The buffered XML sink appends every write to a growing string, even writes bigger than its whole block. A large write is copied once into the buffer and then sent on, and the buffer grows to hold it. Large writes should go straight to the next sink after whatever is already held, with byte order kept exactly and buffer memory staying at one block.

Today `BufferedXmlSink::Write` appends to `pending_`, a `std::string`, and flushes once its size reaches `kBlockSize`. A single write of 100 KiB therefore grows the string past the block and copies every byte before it reaches `next_`. I will replace the string with a fixed block of `kBlockSize` bytes held in a `std::unique_ptr<char[]>`, plus a `used_` count. I put the block on the heap because a 64 KiB array inside the object could land on the stack. Reserving the string's capacity would not be enough, since it would still grow for oversized writes. In the fast path, a write that fits in the remaining space is copied in with `memcpy`. Anything else goes to a helper that first flushes what is held, then writes straight to `next_` when the data would fill a block by itself, or copies it into the emptied block otherwise.

The fit test is `size <= kBlockSize - used_`, so the block may end up exactly full and stay held until the next write or `Flush`. That is acceptable. Zero-length writes still fall into the copy path harmlessly. `Flush` must now use `used_` and `block_`. The test should write a small chunk, then one larger than a block, then another small chunk, and check that the output keeps them in order.